The plugin sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the project keeps, chained ternaries are squeezed onto single lines, and each file's own header is sorted in among the other includes rather than placed first. The result is code that is hard to read and reviews cluttered with whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In the window plugin the `public:` and `private:` labels are flush left, as they are in the other plugin files, while the formatter wants them indented by two spaces. Several lines are too long. The `set_theme` theme selection and the `monitor_json` size object are each crammed onto one line. So is the monitor-command condition that matches `current_monitor`, `primary_monitor` and `monitor_from_point`. The file's own header, `framework/core/window.hpp`, is sorted alphabetically with the rest when it should come first.

The cause is probably that the files were never run through the formatter with the project's settings, or were written before the configuration existed. I won't realign things by hand. I'll apply the formatter's output as it stands, so the next formatting run produces no diff. That means accepting its column-aligned chained ternaries and its packing of the `known` string arrays into columns, even where I'd have laid them out differently myself. Hand-tuning would drift again the next time someone formats the file.

The risky part is the include reordering. Putting `window.hpp` first means it has to compile on its own. Before, it could quietly rely on `app_handle.hpp` or `plugin.hpp` having been included ahead of it. The same applies to `dialog_menu.hpp` in the dialog/menu file. I still need to build both to confirm those headers are self-contained. If one isn't, the fix belongs in the header, not in undoing the order. Otherwise nothing semantic should move. The ternary order stays System when there is no value, Dark for "dark", Light otherwise, and the reject for unknown themes is untouched. The lambda passed to `g_main_context_invoke` in the echo-server test only gets rewrapped.

The same treatment goes across the other plugin files and the websocket test, so the tree formats cleanly as a whole. No new test is needed. The existing plugin and echo-server tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.